Two benchmark programs each carry their own copy of the code that measures elapsed time since the process was created. I want one shared helper that both use, so the measurement lives in one place and the two benchmarks cannot drift apart in how they time startup.

This program times how long it takes from process start to the licence page. It defines a local Ticks helper that turns a FILETIME into a 64-bit count. PrintTimeAndEnd calls GetProcessTimes for the creation time and GetSystemTimeAsFileTime for now, then divides the difference by 1e4 to get milliseconds. The package-loading benchmark has the same Ticks plus a SecondsSinceProcessCreation that divides by 1e7. I am moving that function into a header under bench/load_package, process_clock_win.h, and both programs will include it.

Here I call SecondsSinceProcessCreation() and multiply by 1000. A FILETIME tick is 100 ns, so dividing by 1e4 gives milliseconds and dividing by 1e7 gives seconds. Seconds times 1000 therefore prints the same figure with the same %.1f format. I considered keeping a milliseconds variant, but one function in seconds is simpler and the scaling is trivial. Ticks goes away here. A check should confirm the printed millisecond values match what the old build printed.